When the updater downloads the installer and something already stands at the installer's name on the desktop, such as a symlink, a dangling link, a FIFO or a link to a device, the download can write through it or stall on it. The new installer should always replace whatever is there as a plain file. A link's target must keep its contents, and nothing may block.

Today `HTTPSocket::Get` with a file builds a `QSaveFile` on `file.path()`, disables the direct-write fallback, writes each block and then commits. As I understand it, `QSaveFile` resolves a symlink at the name and saves into its target. It also handles non-regular files at the name in its own way. So a link to my notes gets overwritten, and a pipe or device may be opened or waited on. That is not what the header comment promises. Setting more `QSaveFile` options does not help, because it has no mode that replaces the link itself. So I am moving to `FileIO::Writer`, which creates a new hidden file beside the name and renames it over whatever entry is there. Its `open`, `write` and `commit` return the error text directly, which replaces my `errorString()` formatting. A nil `FolderItem` gets its own message. On failure, dropping the writer leaves the name untouched.

The header needs the forward declaration and the member type changed, and the doc comment needs to say the name is replaced, never written through. A test should cover four cases: a link to a file, a dangling link, a FIFO and a link to `/dev/null`. In each, the result must be a regular non-link file holding the installer bytes and be the only desktop entry. The linked notes must be unchanged, and the dangling target must never be created.